The dataset benchmark reads its own memory figures from /proc and prints in its own ad-hoc style, unlike the other benchmarks. Its timings come as free-form per-round lines that are hard to set beside the server and main-window benches or across goods counts. It also cannot be pushed to a million goods, because the final step keeps every row as variants. I want it to report its steps and figures the same way as the other benches, tagged with the goods count. A run with more than 100,000 goods should finish without the memory-hungry step. Then runs at different scales can be compared directly.

Right now the benchmark has a private StatusKb that reads keys such as "VmRSS:" and "VmHWM:" from /proc/self/status. It runs three rounds in a loop. Each round times the QueryBaseInfo call into cdsBaseInfo, then a walk that calls AsString on every cell by index, then the same walk through FieldByName, and prints one long line per round. After that it prints the store size and the process RSS before, after and at peak. Last comes a comparison through a bare WireClient: rows decoded into a CountingSink and dropped, then the same rows kept as a WireTable of variants, each timed with a local QElapsedTimer.

The server bench carries its own copy of the same /proc parsing, along with a peak reset through clear_refs, and the main-window bench is being reshaped around a goods count too. The output of the three tools should line up, so I am moving all of them onto the shared StepMeter helper rather than keeping three hand-rolled readers and three print formats. For this file that means StepMeter::StatusKb with an explicit pid, which is our own applicationPid, in place of the local function. The two copies parse slightly differently: one takes the key with its colon, the other adds one to skip it. So I still need to check that the shared helper expects the colon form, "VmRSS:", that I pass here.

The query becomes a single meter.Measure call, labelled "all goods into cdsBaseInfo", given the goods count and three repetitions, wrapping QueryBaseInfo on the shared SQL string. The meter is built with server.pid(), so it can probably watch the server side as well. I don't know exactly what the empty argument is for, so I pass {} and will check the helper's signature. The walks no longer run inside every round. Once the data is loaded their cost does not depend on the query, so one index walk and one FieldByName walk after the measured rounds are enough, still timed with a plain QElapsedTimer. The store size becomes a StepMeter::Figure in MB, tagged with the goods count. The RSS line stays but drops the peak; the peak still shows on the variants line through VmHWM.

For the wire-alone part, meter.Start and meter.Report replace the local timer. The decode-only result then comes out in the same form as the other steps. The SQL string is now declared once at the top and reused. The clock from the walk section is restarted for the variant step, so I don't declare a second one.

The edge case that matters is scale. With a million goods, holding every row as variants would take over a gigabyte. So after the decode-only report I return early when goods > 100000, and only smaller runs go on to build the WireTable. At exactly 100,000, the default, nothing changes and the variant step still runs. The header comment should say that the query covers all goods, 100,000 unless given, because the count comes from the command line.

There is no unit test for a benchmark. To check it, I will run it at the default count and confirm the measured step, the walk line, the store figure and both wire lines all appear. Then I will run it above 100,000 and confirm it stops after the decode-only report. I also want to confirm the RSS figures are sane, and not -1, which would point to a key mismatch with the shared reader.